When a save to a parameter set fails, the user often sees nothing. The call just returns false, unless the control happened to show its own message. A failed save should always produce exactly one message. It should use the set's own text, which names the offending key, when there is one, and a general "could not write" text otherwise.

Today CallSaveToParamVault only forwards to SaveToParamVault and returns its result. A failure that the control does not report itself is silent. The parameter set may have left a description in the error info, such as one naming the refused key, but nobody reads it. I'll move the body out of line. First I clear the error info and record the message-box count. If the save fails, I take the error info. Only if no box appeared in the meantime do I show a warning, with the description, or ComponentCommonString(IDS_ParamVaultWriteError) when the description is empty. Comparing box counts, rather than asking every override to report whether it spoke, leaves the existing controls untouched. It also avoids a second message after a control's own.

The source file needs the errorinfo and messagebox includes. A test with a message-box recorder should pin down four cases. A successful save shows no box. A refusal with text shows that text with a Warning icon. A refusal without text shows the general string. A control that shows its own message and also sets error info gets only its own message, for three boxes in total.